Parts of this source file do not follow the project's formatting style. The early-reflection table in withRoom packs all five entries onto one line. The sort call in the DiceRattle constructor wraps its comparator lambda onto a second line. The Plan struct pads its trailing comments into columns. Bring these spots into line with the formatter's output so they stop causing noise in later reviews, and leave behaviour unchanged.

Three spots need attention. In withRoom, the Reflections array lists its five delay/gain pairs on one line, and the formatter wants one pair per line because the list ends with a trailing comma. In the DiceRattle constructor, the std::sort over m_contacts, with its lambda comparing Contact::time, is wrapped onto a continuation line; the style allows a longer line, so it fits on one. In planThrow, the local Plan struct aligns its trailing comments into a column, and the formatter puts a single space before each comment instead. All of this is whitespace and line breaks only. The reflection delays and gains, the sort order, and the field order and types of Plan stay exactly as they are.

I am only reformatting, not restructuring. I will not fold the reflections into a loop or a helper, and I will not move the comparator into a named function, because that would go beyond layout and make the change harder to review. I keep every comment's wording and the trailing comma that forces one entry per line. Nothing else needs to change. The checks are that the code builds and that the generated audio for a given seed state is byte-identical before and after. A formatter check over the file should also come back clean.